When a row's expanded block is opened in the list window, the pilcrow marks in that row's information text become line breaks, and the row's stored text is altered with them. The tooltip shown on hover should still show the original ¶ marks. The block should show line breaks, and opening it should never change the row's data.

In ShowListItems, when ExpandLine points at a valid row, View.Details is built by calling replace(QChar(0xB6), QChar('\n')) directly on RowViews[ExpandLine].Information. QString::replace works in place and returns a reference, so the call rewrites the row view's own Information as well as producing Details. Anything that later reads that field sees newlines instead of the marks. The hover tooltip probably draws on it, which would explain why it loses the ¶.

The fix is to make a QString copy of Information first and run replace on the copy. That leaves the row view untouched and keeps the code to one expression. Implicit sharing makes the copy cheap until the write. The bounds check on ExpandLine stays as it is. A test should load a row whose text contains 0xB6 and click the lamp to open the block. It should then check that Details reads "first\nsecond", move the mouse so the tooltip updates, check that the tooltip still reads "first¶second", and confirm that Details has not changed.